When a wait lets events through but the final stretch before the deadline is slept out with events held back, anything that arrives during that sleep, such as a byte on the port or a close, is never looked at: the wait reports failure at the deadline. That stretch's events should still count before giving up.

In WaitUntil, the branch that is not WaitEvents::Hold probably waits for events and processes them, then checks the clock. If time remains, it calls services.Sleep(deadline - later) with nothing processed. The loop then reaches now >= deadline and returns false straight away. So whatever queued up during that last sleep never reaches done(). This matters more now that WaitForBytes goes through WaitUntil, because a byte landing in that gap means a spurious time-out. I don't want to shorten or split that sleep, because it is there to use up the remainder exactly. Instead I'll remember that the last stretch held events back. At the deadline I'll run ProcessPending once and return what done() says. Pure Hold waits, and loops that never slept with events held back, still return false at the deadline as before.

To test this, the fake services need a hook that runs inside ProcessPending. The test makes sleep mark an event as queued and lets the hook set arrived only if it was queued. With a 1 ms deadline, WaitUntil must then return true. That pins down that pending events are processed after the held-back sleep.